Charts draw only the major grid lines, one per axis label. An axis's minor grid setting and its minor tick count have no effect on the plot, so a chart that asks for a finer grid between the labels renders without one. On linear axes, the minor grid should appear as evenly spaced lines between each pair of neighbouring labels, using the minor grid's own pen. It should be drawn beneath the major grid and follow the same back-wall and 3-D side-wall layout. Charts that keep the minor grid hidden should look exactly as they do now.

Today DrawAxisGrid takes the pen from look.Axis->Grid and returns early if that pen is NoPen. For each value in look.Labels() it maps the value to a pixel with look.Map.Pos and draws across the back wall. In 3-D, when plot.Dx or plot.Dy is non-zero, it also draws a slanted segment over the left or bottom wall. Nothing reads MinorGrid or MinorTickCount, so the minor grid is never drawn.

I'll pull the per-position drawing into a local lambda so major and minor lines share one geometry and can't drift apart. The label pixel positions are collected into a vector first. Minor lines go at fractions k/(n+1) of each gap between consecutive labels, for k from 1 to n, using integer arithmetic. They are drawn before the major grid so the major lines sit on top. The early return on a NoPen major grid has to move below the minor pass; otherwise hiding the major grid would also hide the minor one. Interpolating between mapped pixels keeps the spacing even on a linear scale. On a logarithmic scale even pixel spacing would be wrong, so I skip the minor grid there rather than invent sub-decade values. Drawing log minors properly can come later.

For edge cases, I clamp MinorTickCount to the range 0 to 100 so a negative or huge value can't produce a runaway loop. With fewer than two labels there are no gaps, and the i + 1 < size guard means nothing is drawn. Because the loop works on pixel positions, it works the same whether labels run up or down the screen. While I'm in this file I'll also rewrap the `at` expression in DrawAxisLine onto one line; that is formatting only.

The test helper that builds a plain chart hides every axis's Grid. It now also needs to hide MinorGrid, or any default-visible minor grid would leak into pixel comparisons. I still need to check what MinorGrid and MinorTickCount default to. A test should show that minor lines appear at the interpolated positions between labels and not past the last label. It should also show that the major grid covers them where they meet, that a logarithmic axis and a count of 0 draw no minor lines, and that a hidden major grid with a visible minor grid still draws the minor lines.